Dead-reckoned courses come out wrong for logs recorded at rate modes 1 and 2. The same driving that draws a closed circuit at rate mode 0 turns 4 and 25 times too far at those rates, so laps without GPS draw as knots. The reckoned course should be the same whatever the sample rate, because fixes and lateral G do not change with the rate.

Right now PrepareDeadReckoning takes its turn scale from core.SamplePeriod, which SetRateConstants sets per rate mode to 0.01, 0.04, 0.25 and 0.0025. A reckoning step, though, is one fix apart: 0.1 s, or 0.05 s at mode 3, whatever the sample rate. G Horiz. is in tenths of g at every rate. The factor the turn needs is therefore the squared fix interval: 0.01 for modes 0 to 2 and 0.0025 for mode 3. Modes 0 and 3 only work because their sample period happens to equal that value. Modes 1 and 2 turn 4 and 25 times too far.

I will not redefine SamplePeriod. Other code probably uses it as the real sample period, so I add a separate TurnPeriod to LapDataCore. SetRateConstants fills it next to the other constants and gives 0 for unknown modes. The dead-reckoning turn then reads TurnPeriod. The header comment and the generator's description need updating. Several tests need to change. The rate-constants test should check all three values per mode. The mode-1 turn expectation moves to 0.01. The correction tests need larger G values, and the mode-2 hand calculation has to be redone. The generated no-GPS circuit test should loop over all four rate modes and check that each one closes with the same shape.